When the desktop program and kavctl share a program folder, saving settings from one overwrites values the other wrote to the same INI file since the store was opened. A save should keep those values and change only what this store actually set.

Today sync() builds the whole file from ini_, which holds the file as read at the start, plus put_. It writes that into a scratch file beside the original, reads it back to prove it complete, and only then puts it in place. The content is a snapshot from open time, so any key that kavctl (or the desktop program) wrote in the meantime is silently reverted. The fix is to read the file again at save time and lay only the put_ values over what it holds then. A read-then-write is still racy, so this runs under a QLockFile beside the file, waiting a few seconds (lock_wait_ms) for the other program.

Edge cases: the file may not exist yet, which reads as empty. Parsing the fresh text through QSettings on the same path would just return its cached values, so I parse a temporary copy. A lock held by someone else becomes a reason naming the lock file. Any other lock error probably means an unwritable folder, and the save itself then reports why. The header comments on sync() and on ini_/put_ must describe this. A test should write a key from a second store after the first is opened, sync the first, and check that both values survive.